A host can free an LV2 instance of the plug-in on its own thread while the plug-in's message thread is running the processor's timers, which copy changed parameter values into the state tree. Freeing the instance at that moment can destroy the tree while a timer callback is still using it, and the host crashes or corrupts memory. Freeing must wait for any timer callback that is already running before it tears the processor down. We also want a regression test that frees instances at random points of the timer cycle while parameter copies are pending.

The instance is freed on the host's thread, but the processor's timers fire on the plug-in's own message thread. Each tick copies changed parameter values into the state tree. Nothing orders the teardown after a tick that has already started, so the tree can be destroyed while a callback is still writing to it. The fix belongs in the free path of the LV2 wrapper or the processor destructor. It has to stop the timers and block until a callback in progress has returned. Stopping alone is not enough, because a stop that only prevents future ticks does not cover a tick that is already running. I still need to look at how that wrapper dispatches its message thread before I pick the exact synchronisation.

I could guard the tree with a lock inside the processor. That would add a lock to every timer tick and every state access, and it would still leave the destroyed object reachable. Waiting at destruction keeps the fix in one place, and that is where the lifetime problem actually is. One edge case is freeing from inside the message thread itself, which must not deadlock. A host-thread free never hits that case, but the wait should probably check for it.

The test should reproduce the race reliably. In each of 60 rounds it loads an instance through `kelm::lv2::Plugin::load`. For 30 to 50 blocks it queues a `patch:Set` for every parameter in `kelm::parameterTable()` except the bypass index, using a random value between the row's start and end. It processes 256 frames and sleeps 5 ms, so the timers keep running at their fastest with the whole tree to update. Then it resets the plugin. The random block count moves the free to a different point of the timer cycle each round. A fixed seed keeps the sequence reproducible.

To build the URIDs, the test maps `KELM_LV2_URI` plus a colon plus each row id, and it asserts that every `queuePatchSet` succeeds. That needs the parameter header included in the test, along with `<thread>` and `<chrono>` for the sleep. The test does not check audio output. Besides asserting that loading and queuing succeed, it only checks that freeing does not crash, which a sanitizer build makes strict.